Medium tests repeat the same scaffolding in several places. The golden-media test defines its own fixture class that copies MediumTest's backend setup, only to carry a second parameter for the case name. The plan test keeps a private helper that snapshots a folder's contents. Shared medium tests should handle a test-specific parameter and snapshot a medium in one place, including the temporary files a build leaves beside the medium.

Right now MediumTest::SetUp hands GetParam() straight to NORVIK_REQUIRE_BACKEND, mapping "postgres" to "postgresql", and to StartMedium. So the parameter can only be a backend name. GoldenMediumTest works around this with a tuple of backend and case, and it duplicates SetUp and TearDown to do so. I'll let the parameter take the form "BACKEND/REST". SetUp takes everything before the first "/" as the backend. When there is no slash, find returns npos and substr(0, npos) gives the whole string, so plain backend parameters still work. GoldenMediumTest can then be an empty subclass that reads the case from after the slash. I'm keeping a single string instead of making MediumTest a tuple, so every existing TEST_P over MediumTest stays as it is. I still need to check how the golden test's instantiation builds those joined names.

I'm also moving the folder snapshot into MediumSession as a const Snapshot() member over the medium folder. A folder is recorded as "/" and a link as "-> TARGET". Entries beside the medium whose names contain ".norvik-" are added as "../NAME", so a refused build is caught if it leaves temporaries behind. The plan test's callers have to move to it, and that changes the directory marker they expect. Tests should pin down that a refused build leaves the snapshot unchanged.